When an Edit's hint or accessible name changes at run time, its editing line keeps the old texts. Only values set while the layout loads reach it. Screen readers announce the line itself, so they read a stale or missing description. The line should always carry the host's current texts.

Today TEdit copies the host's accessible name and description onto edit_ only inside SetProperty, after TControl::SetProperty accepts a property. That covers the layout path, and it copies after every accepted base property, even ones unrelated to the texts. A Hint assigned at run time probably reaches TControl's own applyAccessibleTexts by another route. That function is private and non-virtual and updates only the host widget, so the line never hears of it.

I could hook each setter in TEdit, but TControl already has one place where the texts land on the widget. I'll make applyAccessibleTexts a protected virtual and override it in TEdit: call the base, then copyAccessibleTexts when edit_ exists. edit_ is made at polish, so it can be null early on. I should check that polish still copies the texts, since SetProperty will then simply defer to TControl. The test sets Hint at run time, checks the line's Description, and restores the old hint.